The pixel pen's tests check the fast pen against a slow reference, but that reference decides each pixel with floating-point distances. A pixel centre that lies exactly on the edge of the pen, at a distance of exactly half the width, is then decided by rounding, not by the documented rule. So the reference cannot be fully trusted as the definition. The reference should decide every pixel exactly. A few slanted strokes should also be checked against pictures worked out by hand, so the rule itself is pinned down and not only the agreement between two pieces of code.

At present `reference::stroke` moves the pen centres by `centreOffset(width)`, which is 0.5 for odd widths and 0 for even ones. It takes a pixel box around the segment padded by `width / 2.0`, using floor and ceil. For each pixel centre at x + 0.5, y + 0.5 it calls `distance2`, which projects onto the segment with a clamped parameter t, and inks the pixel when the squared distance is below r * r. That matches the documented rule on paper. In practice, though, t is a quotient and the error vector is built from it, so a point whose true distance is exactly r can come out a hair above or below r. Diagonals and shallow slopes like (3, 2) produce no such ties. When the fast pen and the reference disagree on such a pixel, I cannot tell which one is wrong.

I will double every coordinate so everything becomes a whole number. Pixel centres become 2x + 1. Pen centres become 2a + c, with c = width % 2, which gives pixel centres for odd widths and corners for even ones. The radius w/2 becomes exactly `width`. A new function `nearer` then decides in long long arithmetic. If the dot product `along` is at most zero, the nearest point is a, so I compare the squared distance to a. If `along` is at least `length2`, I compare to b. Otherwise I avoid dividing by comparing the squared cross product with reach² · length2. Each comparison stays strict, so a pixel exactly at distance w/2 is not inked, as the rule says. When a equals b, `length2` is zero and `along` is zero, so the first branch covers a single round dot without special handling. The values stay far inside long long for image-sized coordinates.

The scan box must shrink back to pixel indices. A pixel can only be near when its doubled centre lies within `width` of the segment's doubled box, so x1 is (max + width) / 2. For the low side, integer division truncates toward zero for negative values, so I subtract one more to stay on the safe side. A pixel too many in the box costs nothing, because `nearer` still decides it. Both ends are clamped to the image.

I prefer this over keeping doubles with an epsilon. An epsilon would just move the tie to another place and put a made-up tolerance into the definition. Exact integers make the reference really be the rule, which is what the comment at the top of the namespace claims, and I will extend that comment to say so.

Agreement between two implementations still says nothing when both share a mistake. So I will add `slantedStrokesWorkedByHand`, a data-driven test that compares the stroke with ASCII pictures. Each row carries the arithmetic that justifies the picture. The cases are a shallow width-1 line along (3, 2), where |2x − 3y + 1| <= 1. Then a width-3 diagonal with round ends. Then a width-2 diagonal between corners, where the even width puts the centres on corners. Last, a width-1 line that starts outside the image and is cut at its edges. These cover odd and even widths, the end caps, diagonals, and clipping. The test reads pixels back as '#' or '.' and compares whole string lists, so a failure shows the first row where the pictures differ.

The random long-lines test keeps using the reference. Its comment should describe what it covers: random angles, lines running off the image, and shapes drawn over each other as a maze and its path are. I still need to check that its data really does all of that.